A preview text line gets drawn in two places: the item drawing and the cache's ink measure. Each has its own copy of the choice between drawing the shaped glyph runs and falling back to plain drawText. The measured pixels must match the drawn pixels exactly, so both should share one drawing path that cannot drift apart.

Right now DrawTextAt checks whether text.shaped is non-null and shaped. If it is, it draws each QGlyphRun at the baseline point (x, y + text.ascent). If not, it sets the font and calls drawText. MeasureInk repeats the same branch at (margin, margin + face.ascent), setting face.font only on the fallback path. The two copies already differ slightly: one uses a QPointF baseline and the other a QPoint. Any later fix to one copy could make the ink bounds disagree with what actually gets painted. I'll pull the branch out into a free function declared in the header, next to Record, so the cache code can call it. It takes the painter, a nullable shaped pointer, the string and an integer baseline.

Font selection stays with the callers. DrawTextAt still sets the font only when it will fall back to text. MeasureInk can set face.font every time, because glyph runs carry their own font. A null shaped pointer and an unshaped result should both fall back to drawText. A test should check that MeasureInk's box matches the ink DrawTextAt produces, both with shaping and without it.